When the test runner is under load and reads a response late, the local HTTP server drops the answer after the library's default five seconds. Pages then fail in tests for no real reason. A request that has started should be allowed to finish, however slow the client is.

The server already sets TCP_NODELAY, a keep-alive timeout of 5 seconds, and a keep-alive max count of kRequestsPerConnection so connections get reused. It leaves read and write timeouts at the httplib defaults. The library's five seconds covers a request that has already begun, so a busy client that reads the body slowly or late loses the response. That is the failure to fix: idle waiting between requests is not the problem, waiting in the middle of a transfer is.

I'll add one named constant, kTransferLimitSeconds at 600, and pass it to both set_read_timeout and set_write_timeout. I won't touch the keep-alive timeout, because the comment says a stop waits at most that long for idle connections. Raising it would slow shutdown. The transfer limit only applies once a request is active. Each slow connection still holds one of kServerThreads, so a stuck client ties up a thread for up to ten minutes. That seems acceptable for a test server. A test should check that a response written to a client that delays reading past five seconds still arrives complete.